WriteFileAtomically is vague about what it does when something already sits at the "<path>.tmp" name, such as a leftover from a killed write, a named pipe, a socket or a folder. The write should never open whatever it finds there. A stale regular file should be cleared so writing can go on, and anything else should make the write fail and stay untouched.

Today the comment on WriteFileAtomically promises two things: the folder must exist, and a temporary file that is a symbolic link is never followed. It says nothing about other things that can occupy the AtomicTemporaryPath name. A leftover regular file from a killed write is common and harmless, so it should be removed and the write should go on. Opening a named pipe could block, and opening a folder or socket makes no sense. I want the temporary file always created new, so the create would fail on anything present. Before creating it I check what is there: if it is a regular file, I unlink it and create fresh; for any other kind the write fails and the entry stays where it is.

Always creating a new file is better than opening an existing one and truncating it. Truncating would still open a FIFO or a link target, which is the very thing I want to avoid. There is a race if something reappears between the unlink and the create; the exclusive create then simply fails. Since AtomicWriteResult has only kWritten, kDiskFull and kCannotWrite, a failure here presumably maps to kCannotWrite. The in-folder variant probably needs the same handling, which still needs a look. Tests should pin down four cases: a stale regular .tmp is replaced and the write succeeds; a symlink .tmp fails and its target is unchanged; a FIFO .tmp fails without hanging; and a directory .tmp fails and remains.